Entering text into a field reports its result as a bare int, and so do the layers above it. enterFieldText and typeIntoControl return one set of integer codes (taken, no such row, no such season, not a choice). The page-level action and the handler registry each use their own separate integer sets. Callers have to translate between these sets by hand, and nothing prevents a code from one set being compared against a constant from another. I want every layer to share one typed outcome, so that results pass straight through and the compiler rejects mismatched comparisons.

Right now typeIntoControl returns one of four int constants declared in the header: kEntryTaken, kEntryNoSuchRow, kEntryNoSuchSeason and kEntryNotAChoice. The return depends on how the text lands. A row outside its table gives no such row. A season row with a season below 1 or above kSeasons gives no such season. A combo entry or flag text that can't be matched gives not a choice. String rows and everything else give taken. enterFieldText calls typeIntoControl, returns any non-taken code unchanged, and otherwise tells the converter the field was edited. The action layer, actOnControl, then maps each non-taken kEntry code onto its own kAction code one by one. It also compares the registry's result against kHandlerTaken. That makes three int vocabularies for the same idea, with hand-written bridges between them. A mixed-up constant still compiles, because they are all ints.

I plan to replace these with one scoped enum, EditOutcome, in its own header that both the field-entry code and the action code can include. I prefer this to a separate enum per layer. With two enums the mapping in actOnControl would still be needed, while with a single shared type that function can simply return typed whenever it isn't Taken. Refused joins the same enum because the action layer needs it for too-long strings and for handlers that decline. The enum is scoped so it can't silently convert back to int. In this file the work is mechanical: both signatures change their return type, and each return swaps its kEntry constant for the matching EditOutcome value. The control flow stays the same, including the row being updated by reference when the inverse radio companion takes the value.

Removing the kEntry constants from the header forces the change outward. actOnControl and the registry's edited method have to return EditOutcome. The tests that compare against kEntryTaken, kEntryNotAChoice, kEntryNoSuchSeason or kActionTaken have to switch to the enum values. Any other callers of these functions probably need the same update, so I'll search the project for the old names.

The existing tests should keep pinning the behaviour. Flags typed as "yes" and unknown combo text like "S99" must give NotAChoice. "seconds" must give NotAChoice while Argos is on. Season 13 must give NoSuchSeason. String entry and the Num Days radio pair must give Taken. Page actions that used to report kActionTaken must now report EditOutcome::Taken with the same effect on values.